When a conversion is stopped or fails partway, the office presentation it opened stays held until the window closes. That keeps the office session and its work folder alive for no reason. Each run should let go of everything it took from the office when it ends. Abandoning a conversion should also be documented as the single entry point for the dialog's Stop, for ending the window from outside, and for a signal during a command-line run.

Today the destructor of CToolbarListDlg is the only place that releases m_pptApplication, m_pptPresentations and m_pptPresentation. ConvertList runs ::ConvertList and then only clears m_stopRequested. A stop or a failure that leaves a presentation open therefore keeps the office session until the window goes away. That is now worse than before, because the command-line path and EndFromOutside both depend on a stopped run cleaning up promptly. I am moving the three releases into a private ReleaseOffice, keeping the same order. The destructor calls it, and so does ConvertList right after ::ConvertList returns, whether or not the run succeeded.

I am keeping the releases out of AbandonConversion. That function can be called from any thread while the worker is still inside an office call, so releasing there would race with the worker. A second release from the destructor should be harmless, but releaseDispatch on an already-released handle needs to be confirmed as a no-op. A test should check that a stopped or failed run leaves no dispatch held, and that a later run can open the office again.